When the FTP/SFTP connection fails and the reason already ends in a period, as TLS and SSH host-key errors do, the recorded run error shows a double period before "Backup file not mirrored to FTP server." The message should read as clean sentences with one period.

Right now UploadBackup traces the failure and then records a run error. It builds the error by appending the connection error text, then ". Backup file not mirrored to FTP server." The SSH host-key mismatch reason already ends with a sentence-closing period, so the recorded error comes out as "…hSuFU.. Backup file…". The fault-case expectation for SftpServerWithChangedHostKey currently pins that doubled period, which means the test accepts the defect.

I want to add the period only when the reason doesn't already end with '.', and keep the space before "Backup file not mirrored" in both cases. I'll leave the trace line unchanged. Reasons with no trailing period should still get exactly one. I'll update the SftpServerWithChangedHostKey expectation to the single period. Other fault cases whose reasons don't end in a period should keep their existing text. It is probably worth checking the TLS cases too, since the same ending may apply there.